Large generated EPS test documents are slow to render because every step draws a long line across the page. As the file grows, the drawing work grows too. I want documents whose byte size grows while rendering stays cheap, so timings reflect conversion overhead, not Ghostscript painting.

Today ofSize keeps appending a moveto/lineto/stroke step until the document reaches the requested byte count. Each step joins two unrelated points anywhere in roughly 600 by 780 points, so a 1 MB document holds many thousands of page-spanning strokes. Rasterizing those at 200 dpi probably costs far more than spawning the converter. That would hide the spawn, hash and cache costs the new conversion benchmark compares. I want the byte count to measure parsing load, not painting load. So each step stays a real drawing operation, which keeps Ghostscript interpreting actual content rather than skipping comment padding. But the stroke becomes short: it starts at a scattered point (i*37 mod 590, i*53 mod 770) and extends at most 10 in x and 12 in y.

The bounds still keep every endpoint inside the 612 by 792 bounding box, at most 599 across and 781 up. I raise the line width to 0.5 so these tiny strokes still mark pixels. The gray cycling and the closing showpage/%%EOF stay as they are. Existing tests that use ofSize should still pass. A test should check that the output is at least the requested size, ends with the trailer, and converts successfully.